Foreign windows on the simulated desktop can only be top-level windows whose client area is inferred from their style. Tests of Select Window need other programs' windows that have child windows, hidden, disabled or transparent states, and client areas that differ from the default frame. Their geometry must also stay correct when a parent moves.

Today ClientOnScreen always derives the client rectangle by shrinking the window rect by NonClientMargins for its style and extended style. A foreign window that declares its own client area (the Window struct is gaining an optional client rect in screen coordinates) would have that ignored. So the function should return the stored rect when one is present and fall back to the margin calculation otherwise. Keeping the client rect in screen coordinates means ClientToScreen and hit testing get exactly what the test asked for, with no conversion back through the margins.

Because the stored rect is absolute, MoveDescendants has to shift it along with the window rect. If it did not, a moved parent would leave a child's client area behind at its old place. I am also replacing the hand-built RECT arithmetic with OffsetRect, which the shim is gaining anyway. A test should move a parent that has a child with an explicit client area and check that ClientToScreen of the child follows the move.